The settings dialog takes a stored port that no server could listen on, such as 0, 65536 or a negative number, and shows it as it is. Any stored value outside 1 to 65535 should show the default port 19966 in the dialog instead, so the user always sees a usable value.

Right now the stored-values table gives the Port preference a literal 19966 as its fallback. The dialog needs that same number as the value it shows whenever the stored port is unusable. The tests expect 0, 65536 and -5 to show 19966, while 1 and 65535 show as stored. If I keep the literal in the table and write 19966 again in the dialog, the two copies can drift apart. So the table should refer to a single named DefaultPort, and the dialog code should use that same name. Where the constant gets declared, probably the preferences header, still needs a look.

The table entry's behaviour stays the same, since the value is unchanged. The test should pin down both ends of the range and the values just past them, and it should check the spin box's value and its text.